The month drawing calls the window's top labels (公历, 年, 月) and the line they make a "band". Nothing on the window is named that, so the code and comments are harder to match against the window. They should be named as the shape box's labels throughout.

DrawMonth fills MonthDrawing::band with the labels 标签1, 标签2 and 标签3, read through LabelOf. The grid layout's Band() then joins their GBK text, converted to UTF-8, with the year and month box numbers and the header. The word "band" is our own. The window groups those labels in a shape box, so I want the field, the formatting helper and the comments to say that. This is a rename only. The labels, their order, the joining and the fallback to two lines when the line is too wide all stay as they are.

The work is renaming the struct field to shape_box in the header and assigning it here. Band() becomes ShapeBoxLine(), and its local string becomes labels so it doesn't shadow anything. The file comment and the test comments need the same wording. The existing tests should keep passing unchanged, because the output does not change. That includes the line-count check that uses c.band_lines, which I leave alone.